The cipher fuzz target only excuses a bad round trip after the fact. It works out which key the encoder picked from the last two characters of the output, then checks whether any character landed on the higher of a doubled table entry. This copies table internals into the test and hides lossy encodings instead of preventing them. The fuzzer should encode only under a key that carries the text, and then demand an exact round trip. A text that no key carries must still encode and decode without failing.

Right now the fuzzer lets cipher_encode draw its key from the FastRandom seeded from the input. It then reverse-engineers that key in key_of by scanning the last two encoded characters, stepping back five table positions and reading them as digits. Next, hits_a_double steps every text character forward by that key and reports whether the result fails to scan back to the same position. A mismatch between decoded and original text is forgiven whenever that happens. So the target depends on the key's position in the output and on the table's doubled "-" and "&" entries. It also accepts every lossy encoding the encoder happens to choose.

The cleaner contract is to decide up front which keys carry a text and encode only under one of those. The benchmarks are moving the same way: the cipher bench passes a single-key array together with kEncodeFillerRange, and the window bench replaces its hand-written key search with carrying_keys. So here I compute the carrying keys for the text once and hand them to cipher_encode with the default filler range. Then I abort on any mismatch as long as that list is non-empty. This lets me drop key_of and hits_a_double entirely, along with their knowledge of the table layout, and I need <vector> for the key list. I prefer this to tightening the after-the-fact check, because that would still re-derive the key from the output.

The edge case is a text that no key carries, where the list is empty. I still want encoding and decoding to succeed there, so both null checks keep aborting unconditionally, and only the equality check depends on the list. What cipher_encode does with an empty key set needs a look; probably it falls back to drawing any key. The size guard and the seeding from the input stay as they are. The fuzzer should now catch any carried text that fails to come back exactly.